Several record behaviours need fixing and pinning down. The position listing (men.txt) should show the empty board and empty hands before any game, and after stepping back or forward through a finished game it should show the position on screen rather than the last one played. The move clock must tell a midnight crossing from a clock set back: a backward jump under half a day should count as no time, and only a larger one as a crossing. The game should read received link text from the link's own buffer, not keep a copy.

The listing click, kyokumdenn_Click, writes men.txt as one line per square, aru(11) through aru(99), then the hand counts from arull(12) to arull(28), then a blank line. The only listing tests I have start it after a game has been set up. I want two more cases. Right after Form_Load, with no game, the listing should be the empty board, and s.game.aru should still equal emptyBoard(), so the click leaves the board alone. After a game ends by touryou_Click and makimodosi2_Click rewinds it, the listing should be the starting position. After one saisei_Click it should have 108 on 76 and 0 on 77, with the computer's reply not yet in. The listing probably reads from the wrong board today, so I need to check which array it uses while the user navigates. The hand lines repeat in every expectation, so a small helper, emptyHands, builds them once.

The clock is the second problem. The elapsed time for a move comes from a seconds-of-day reading at the start of the turn and another at the move. A reading smaller than the start is read as a midnight crossing. That is right for 86395 to 10. It is wrong when someone sets the system clock back by a few seconds, which today becomes most of a day. The rule I want is this: if the clock has gone back by less than half a day, it was set back and the move took zero seconds. If it has gone back by more, it is a midnight crossing. A set-back move then records as T1, the same as any move under a second, since the time line evidently adds one to whole seconds: 15 s across midnight records 16.

The edges matter most. Going back 43199.5 s must still count as a set-back and give T1. Going back 43200.5 s must count as midnight and give 43200. Both the user's move and the computer's move go through this timing, so I want every case checked for both movers. The rekitoki1 or rekitoki2 entry must agree with the kifu line as well. That calls for a parameterised suite, FlowRecordTokei, instead of copied tests. It takes over the single computer-side midnight test here and the user-side one in the moves tests. A PrintTo keeps failure messages readable, and index-based names keep the instances stable.

The third change is the received text. s.zyusinmsg has been a string the game owned. The receive buffer now lives with the link, as link.tusin.zyusinmsg, and the game holds a pointer to it. This way a message that arrives while a message box is open waits in the port. It does not leak into a game that has already ended. The automatic-match test therefore keeps its text in a local string and points zyusinmsg at it. The other flow tests do the same with a fixture member. Wherever Syougi reads zyusinmsg, I have to check how it handles the pointer being null when no link is attached.

Some related behaviour is pinned in other suites and only needs to stay true here. Starting a new game hides the senn markers, zeroes the clocks and resets sennkei to "mitei". Hand and board selections hide each other's marker. A move that arrives during the resignation box is refused once the box closes.

For this file, the tests should pin these points. The listing with no game is the empty board and leaves aru untouched. The listing after navigation is exactly the position shown, including the partial step after move one. The eight clock cases hold for both movers at both sides of the half-day boundary, with kifu and rekitoki agreeing. Sending the resignation still happens before its message box, with the received text reached through the pointer.